Every window test fixture builds the main window by hand: it fills a dependency struct field by field, seeds the settings store so the window treats the document as plain text, calls formLoad, and repeats the same helper accessors and member declarations. The reading-session tests are one more copy of this. That boilerplate hides what each test actually injects, and it makes any change to how a window is put together a change in every file. The session tests should use the shared way of building a test window and state only what they inject: a logging sound, the dictionary IME and their own step and pause timers.

SessionTest derives straight from the test base class. In SetUp it writes Type/txt = 1 into a TempSettings store and fills MainWindow::Deps with ui, settings, sound, ime and the three timers, then builds the window and calls formLoad. It holds its own ScriptedUi, TempSettings, FakeTimer timer1 and unique_ptr w, and defines p(). The two SessionWindow tests each fill a Deps by hand for ui, settings, sound and ime. The document, schedule, word-reading and editing fixtures are moving onto a shared WindowTest base with a deps() builder and start(), and a WindowDeps(ui, store) builder for windows made outside a fixture. I am bringing this file in line with them.

Once SessionTest derives from WindowTest, the base probably supplies ui, temp, timer1, w, p() and the Type/txt seeding, so I drop those members and the p() helper. SetUp becomes a single start(deps().sound(sound).ime(ime).timers(timer1, stepTimer, pauseTimer)). I keep log.steps.clear() after it so that anything logged while the window is built is still discarded. I keep t() here because it returns a reference, while the other fixtures define theirs as a pointer.

The logging timers are currently named timer2 and timer3. The document fixture uses timer1, timer2 and timer3 without declaring them, so the base probably owns FakeTimers under those names. If I kept the names, derived members would silently hide base ones and a later reader could not tell which timer a test is checking. I rename them after their roles, stepTimer and pauseTimer, and update pump() and the assertions in the stop, refusal and close tests. The log labels stay "Timer2" and "Timer3", because the expected output lists compare against those strings. I could instead have the base accept a timer factory, but the builder already takes references, and that keeps the logging timers owned here.

There is a lifetime problem. Before, w was declared after sound, the logging timers and the IME, so the window was destroyed first. Now w lives in the base, and base members outlive derived ones. The window has to be reset in the base TearDown, before sound, the timers or ime are destroyed. The other fixtures drop their own TearDown that called resetHistory and reset w, which suggests the base already does this, but I still need to check it. I also need to check that it copes with ClosingTheWindowDuringASessionClosesTheSoundFile, where the window has already been closed. SessionTest never had a TearDown, so calling resetHistory before teardown is new behaviour for these tests and should be harmless.

The SessionWindow tests use a real QtUi or ScriptedUi with their own TempSettings, so they don't fit the fixture. For them I construct MainWindow(WindowDeps(ui, *temp.store).sound(sound).ime(ime)) and keep their explicit Type/txt write, formLoad and show. These tests previously set no timers, so the builder must leave the window's own real timers in place when none are given. The comment above the first one says it needs a real window with its own timers, so that matters.

The tests themselves should pin down that the behaviour has not changed. pump() must still drive the logging timers, which shows they are the ones wired into the step and pause slots. StopWhileAPauseIsHeld must still see the pause timer enabled and the step timer off after start. The expected step logs must match exactly, so nothing from window construction leaks into them. Closing the window must still log the sound file close, with both timers disabled afterwards.